When HaltBox is started again in a session where it is already running, a second copy should not come up. The running program's window should come back instead: in front, normal-sized, and active. That holds whether the window was hidden in the tray or minimised because no tray exists. A window that has already unloaded should stay gone.

Today each start builds its own window, so a second start gives two programs that compete over the same termination schedule. I want the second start to ask the first to show itself and then exit before it builds anything. On the running side, the request goes through a helper that the startup code exposes, showMainWindow, called from the instance's showRequested signal. It does what a user's "Show" would do: showNormal to undo minimisation, changeHidden(false) so the tray state and the smnuShow/smnuHide actions agree, then raise and activateWindow. Calling show() alone would leave a minimised window minimised and the hidden flag stale. If the form is unloaded, showMainWindow must do nothing, or it would bring back a window that has already said goodbye.

The test covers both ways a "/m /ns" start puts the window away: with the tray available it is hidden, without a tray it is minimised. After showMainWindow I check that the window is visible, not minimised, that smnuShow is disabled and smnuHide enabled, and, waiting for it, that the window is active. I reset the form between the loop passes. A separate case exits through mnuExit_Click and checks that the unloaded window stays invisible.